Waiting on the serial port today is a busy loop of short polls. A receive time-out is a count of poll turns, so how long it really lasts depends on machine speed, and the wait keeps a processor busy for its whole length. Sending also waits for each byte to leave the port on its own. Waits should instead sleep on the port for a fixed length of time: 2 s for a byte and 8 s for a block. They should still serve the event loop regularly. The triggers of a block should go out in one write, not one byte at a time.

Right now WaitForBytes loops up to `polls` times and calls PollTurn between checks. BytesAfterQuiet spins on a QElapsedTimer until QuietMicroseconds have passed. The serial-link tests count the fake port's `waits`, which ties them to the number of turns. I want waits measured in time on the port's own clock. A poll count becomes microseconds as polls times the poll length, which gives 2 000 000 for PollsPerByte and 8 000 000 for PollsPerBlock. The wait sleeps on the port through waitForActivity until the condition holds or the deadline passes. Every ServeMicroseconds it turns the event loop once. It checks the condition before every sleep, so bytes the event loop has already put in the buffer are never slept through. Draining after a write uses the same wait and checks bytesToWrite.

The fake port needs a clock that advances while it sleeps, plus a drain time in microseconds in place of drainPolls. Tests can then check `clock` and no longer count turns. Cost after the change: a silent byte receive must take exactly TimeLimit(PollsPerByte) on the clock, with waits no more than that divided by ServeMicroseconds, plus one. A drain that never ends must give up after TimeLimit(PollsPerDrain) for each byte. SendByte with a count of 26 must leave nothing undrained and take at least 26 × 3000 µs. SendBytes must write the whole block at once, finish sooner than that, and still leave nothing undrained.

The port search test's bench moves into a shared header, and its timing check becomes a range: at least one byte time-out, and less than two. An end-to-end test should measure wall time and thread CPU to confirm the wait really sleeps.